The link-loss tests hard-code POSIX device names. They spell out "/dev/ttyS0", "/dev/ttyS4" and expected messages such as "COM3 (/dev/ttyS2) was disconnected". On Windows, a bare "COMn" maps to a different device and is named differently in messages, so these expectations fail there even when the code is correct. The tests should derive the default device for a COM name, and the label a link prints for it, in a platform-aware way. That way the same suite passes on both POSIX and Windows.

Right now the Loss tests in this file, and the LinkLoss tests beside them, embed the POSIX mapping of "COMn" directly. They mark "/dev/ttyS0" or "/dev/ttyS4" as missing in the fake serial transport, and they compare reported messages against literals like "COM1 (/dev/ttyS0) could not be opened again: ...". The shared header already has DefaultComDevice(n), which returns "/dev/ttyS" + (n-1) on POSIX and something else under the Windows branch. So the device side can go through that helper. The missing-device inserts for COM1 and COM5 become DefaultComDevice(1) and DefaultComDevice(5), which keeps the off-by-one in a single place.

The message side needs a second helper. A link names an unmapped "COMn" as the name followed by its device in brackets, but only when the two differ. On Windows "COM3" maps to itself, while "COM12" becomes "\\.\COM12", so the brackets come and go by platform. I'll add DefaultComLabel(n) next to DefaultComDevice in the shared testing header. It builds the name, asks DefaultComDevice for the device, and adds the bracketed part only when they are not equal. Hand-writing both variants under #ifdef in every test would duplicate the link's naming rule, and the two copies could drift apart. Keeping it beside DefaultComDevice keeps the pair consistent.

Some expectations must stay literal. The case with an explicit mapping, COM2 to "/dev/ttyACM0", and the bare "/dev/ttyUSB0" path don't depend on the default mapping. Both cases keep their strings. The tests should still pin down the exact wording ("was disconnected", "could not be opened again: No such file or directory") and that the later reopen at 19200 stays quiet. The boot-loader error box in the other test file needs the same treatment. Separately, the runner-options test's "/dev/pts/3" is becoming a helper call too.